Exporting a large study to the long-format CSV is slower than it should be, because every short field costs its own growth of the output buffer. The export should get faster while its bytes stay exactly the same, and the header should keep only the line functions callers need.

Today each field goes through `appendField`, which resizes the line to make room and copies ASCII straight in. Anything non-ASCII or needing quotes is truncated back and appended again, through `appendQuoted` or `toUtf8`. Pieces also go through `appendBytes`, and each of those is a resize of a `QByteArray` too. With many tiny fields per row, those calls add up. I plan a writer that keeps its own cursor into an array grown in large steps and cuts it to the written length at the end. Fields, numbers, already-built row prefixes and line ends all go through that cursor. `appendCsvFields` then has no reason to stay public, so I drop it and its `QStringView` and `initializer_list` includes from the header and fold its comment into `csvLine`'s. Its callers probably need moving onto the writer, which still needs a look.

Edge cases matter. A field that fails the ASCII pass must rewind to its start, not to before the comma. The first field on a line gets no comma. `std::to_chars` must match `QString::number` for negatives. Tests should pin the output bytes for quoted and non-ASCII fields, embedded quotes, empty fields, negative numbers and CR LF endings.